When a control that holds the keyboard focus is disabled, the form quietly drops the focus, and the control is never told it lost it. It gets no WM_KILLFOCUS, so it cannot give back what it took with the focus, such as its key procedure, or raise LostFocus. A disabled control should hear WM_KILLFOCUS when its focus is given up, and the focus test should expect it.

Today SkinForm::FocusedControl handles a dead slot and a disabled control the same way. It sets state_.focusedId to 0 and returns, so a disabled control keeps whatever it set up on gaining the focus. The key procedure "Fc_hProc" is probably one such thing. A control whose slot went away cannot be told anything, but a disabled one still exists. So I split the branches: only the disabled case forwards WM_KILLFOCUS to the old id, after clearing the focus so the control sees itself as unfocused. SkinControl::Disabled also asks the form for its focused id when it disables, so the loss is immediate and comes before the repaint. Hiding a control through ApplyVisible gets the same notification.

In the focus test, disabling slot 1 and then sending a key used to expect kNothing. Now slot 1 should receive exactly one WM_KILLFOCUS, the key should reach nobody, and GetFocusedId should be 0. The header comment should note that a disabled control is told.